When the duplicates report starts comparing files after the scan, nothing shows how far it has got or how much is left, and a stop during that phase goes unexplained. On large trees this reading can take long. Users want visible progress (files and bytes compared, with a percentage), and on a stop they want a report of the groups confirmed so far that is clearly marked incomplete.

Today the header only offers HashProgressText for the scan's hashing. Once the listing is whole, the duplicates sink reads candidates silently. The console host's SetStatus prints folder and file totals and then the text it is given, so it has nothing meaningful to show during the comparison. I want one shared progress record for the comparison: the files that share their size with another and still need reading, their bytes, and how many of each are settled. I also want one formatter producing text like "Comparing 12 of 40 files, 1.2 of 3.4 GB (35%)", so the GUI panel and the console show the same wording.

The subtle part is bytesDone. A file told apart by its two ends never gets read whole. If unread bytes stayed undone, the percentage would finish short of 100. So bytes not read must count as done when a file is settled early. Tests should check that the figures end whole after a full run, that the text's percentage follows bytes, and that when nothing needs reading (files stays 0) the console prints no stop note about comparing.